The SDL program and the X11 program repeat the same startup step, word for word. Each turns argv into arguments, parses them with the XSCREENSAVER_WINDOW environment value, and prints the "detonix: … Try 'detonix --help'." error before exiting with status 2. The two copies can drift apart. Both programs should share one parsing and error path, so a bad command line is reported the same way in each.

Today main in the SDL program builds a std::vector<std::string> from argv + 1 to argv + argc. It passes that to commandline::ParseCommandLine along with std::getenv("XSCREENSAVER_WINDOW"). On failure it prints the error to stderr and returns 2. The X11 main holds the same block, then uses parsed.Options both in its own UsesX11 check and for TX11Shell. Both already call x11::RunWithoutDisplay, which lives in the shared ProgramRun code. That is the natural home for this block too, next to RunWithoutDisplay.

I'll add a helper there that takes argc and argv, prints the same message on failure and returns an optional TShellOptions. The options can be moved out of the parse result. I keep printing inside the helper rather than handing back the TParseResult, because otherwise each main would still carry its own copy of the fprintf. Keeping the exit code, 2, in each main is fine: it is a one-line return on an empty optional. The SDL main then drops cstdio, cstdlib, string and vector and includes optional. The X11 file drops vector and climits, but keeps cstdio and cstdlib, since the rest of that file probably still uses them. A test should pin down that a bad argument yields exit 2 with the same stderr text in both programs, and that XSCREENSAVER_WINDOW is still read.